Opening a MIDI input or output by an index that does not correspond to an existing port should fail. Today the RtMidi backend only emits a warning in that case, and under JACK an output is even opened without any connection. As a result, callers believe they have a working port when they do not. The backend should return nothing and report an error explaining that the port does not exist.

Right now OpenOutput and OpenInput only check IsReady() before handing the index to RtMidi's openPort inside the open lambda. When RtMidi gets an out-of-range number it only warns. The lambda then checks isPortOpen() and m_error.failed, but with JACK an unconnected port still opens successfully, so that check never triggers. The caller gets back a valid-looking IMidiOutPort that goes nowhere. I could try to detect this after the fact, for example by treating the warning as an error in the callback or by inspecting the port's connections. It is simpler and works for every API to validate up front against OutputNames().size() and InputNames().size(), which the backend already exposes. I will set m_impl->error to a clear message and return nullptr, matching the style of the existing not-ready branch.

The comparison uses >=, so an index equal to the count is rejected, and an empty port list rejects every index. There is a small race if a port disappears between listing and opening. The existing post-open check still covers that case, except under JACK, where the unconnected port opens. Virtual ports take no index and stay unaffected. While I'm here I'll join the wrapped OpenVirtualInput signature onto one line, and do the same for the IMidiBackend default. Tests should cover index equal to the count and above it: both must give nullptr plus the "does not exist" error for input and output, and a valid index must still open.